The media-folder helpers (path setting, joined file names, the demo's media file names) sit in the app layer under app and app::media, yet only the presentation side uses them. They belong with presentation under one flat namespace, and the main-screen activation benchmark must keep compiling and measuring the same work.

This benchmark includes "app/MediaFolder.h". It points the media folder at the generated demo folder with app::setMediaFolderPath, builds a presentation::Form1, runs Load and Show, and finally disables Timer1, deletes the form and clears the path with an empty QString. Form1 itself calls the same app:: helpers. The unit tests do too, including those for current directory and joined paths, and they also reach app::media::sampleFile and videoFile. I am moving the header to presentation/MediaFolder.h and folding app and app::media into a single mediafolder namespace. A nested presentation namespace would match Form1 more closely, but the existing call sites read well as mediafolder::sampleFile.

In this file I only swap the include, keeping it in sorted order, and rename the two setMediaFolderPath calls. The measured work does not change. Clearing the path at the end still matters, so a later benchmark does not inherit the temporary folder. I expect no new test here. The existing tests of joined forms and folder changes, now using mediafolder::, should confirm that behaviour is unchanged. I still need to check that no other file includes "app/MediaFolder.h".